The header comment on how the log file records its count of kept lines is incomplete: it does not say that lines appended to a file that could not be written anew also carry that count. The comment should match this, and its oddly wrapped line should be fixed.

The class comment says the count of newest lines the log holds is written on the first line of a file written anew, and on the first line appended to a file that tells another count or none. It also says a file that cannot be written anew still takes the new lines, appended. It never says that those appended lines carry the count too, which they need so that a reload gives the lines the log held. A reader of the header would think a log stuck appending loses its count. One sentence is also wrapped short after "how many of its", which breaks the paragraph's flow.

I am only rewording the comment, not changing behaviour. I will add "or that could not be written anew" to the list of cases and reflow the sentence to the line width the rest of the block uses. The comment next to kKeepKey should say the same thing. It should also note that the count written then may be fewer than kMaximumLines, so the two comments agree. While I am at it, I will rewrap the few test lines that run past the column limit. No test changes are needed for the wording.